The strip-chart benchmark only times the chart feed on one long-lived player. After its first pass, the charts already hold their points' storage, so the reported figure mostly shows feeds that never allocate. That is not what a user sees on opening a log, where every chart starts empty and a million points' worth of storage has to be obtained and touched. I want the first feed into fresh charts measured and reported on its own, beside the repeat feed and the no-chart reference, each with a ratio goal. The cost of opening a log should not hide behind the warm case.

Today main builds one Player on the stack and points a raw g_player at it. BM_PlotData runs three iterations per repetition on that player. Per the model's comment, clear keeps storage for the next feed, so after the very first iteration every feed writes into room that is already reserved. Probably that room is already backed too. The figure "player_charts_over_read" therefore describes the warm case. The cold case is when reserve_points actually grows the vectors and the pages get faulted in, and it appears at most once in fifteen feeds. That matters more now, because reserve_points no longer backs the pages itself. It returns the new room as a span so a caller may back it, which means the first-feed cost depends on what the feeder does with that span. I need a number that moves when that changes.

I'm adding a second feed benchmark, BM_PlotDataFirst. It gives each iteration a brand-new Player, so its charts start with no storage, exactly as when a log is opened. Building the player means opening the log and making the frame and charts. That is setup, not the feed, so it goes inside PauseTiming/ResumeTiming. The timed part is reset_charts followed by plot_data, the same calls the warm benchmark presumably makes. I considered simply calling clear with storage release on the existing charts. But that would bypass whatever the real open path does, and reserve_points already gives back storage only under its own halving rule. A fresh player is the honest reproduction.

Memory is the edge case to watch. If a new player were built while the old one still held its million points per chart, the process peak would roughly double. That would spoil the "peak over points" figure computed from rss_before and rss_after. So the old player is reset before the new one is made, keeping one set of points alive at a time. That forces g_player to become a std::unique_ptr instead of a pointer to a stack object. main then creates it with make_unique and releases it with reset() before the temporary log file is removed. Whatever player is left after the first-feed runs is fully fed. Any benchmark that runs later and uses g_player, such as the repaint, still finds charts with data.

A timing that silently measured nothing would be worse than none. After the loop, I check that the RPM chart (chart(1)) holds exactly kRecords points and skip with an error otherwise. That pins down that the fresh player really opened the log and that the feed reached every record. The rate counter stays per record, like the others.

On reporting, main now also looks up "BM_PlotDataFirst/iterations:3/repeats:5/real_time" and requires all three figures before printing. The summary line gives the new-chart time first, then the repeat time, then the reference. I emit player_charts_first_over_read next to the existing ratios. A note records the goals: at most 2 and 2 for the two feed ratios, and 1.2 for peak over points. The header comment now describes both feeds and says the feeds and the reference take turns. I still need a look at how that interleaving is arranged and whether the registration order or any run flags deliver it.

The test this gives me is the pair of ratios against read-only. The first-feed ratio should stay within its goal whichever way the feeder backs the returned room. The warm ratio should not regress, and the peak-over-points figure should stay near one set of points.